The engine's stop should return as soon as a recording is stopped and not block until the recorder finishes. The recorder should instead encode its queued pictures in the background, and its result should arrive through the event loop. The encoder-card tests check the output file right after the stop, so they need to wait for the recording to finish first.

Today the audio-only test calls StopCapture and then, after ResumePreview, checks the warnings and that OutputFileName ends in ".wav". The missing-filter test checks that no file exists at OutputFileName. Both assume that when StopCapture returns, the recorder has finished and the file is closed. Once the stop returns first, that no longer holds. A finished file might not be complete yet. Worse, the "no file" check could pass only because the recorder hasn't written anything yet, so it proves nothing.

I'm putting the wait in a shared helper, WaitForFinishedRecordings. It lets Qt deliver the completions until FinishingRecordingCount reaches zero, and it fails if that takes longer than the timeout. I use ASSERT rather than EXPECT, because if the wait fails, the checks on the file would be meaningless. For the missing-filter case, I wait before the no-file check, so the test proves that nothing was ever written. The same wait is needed wherever a test reads the file after stopping. A separate test should check that the stop returns with no report yet and one recording still finishing, and that the report arrives afterwards.